On a busy machine the acceptance desktop sometimes fails to come up. Openbox reaches the display, quits at once, and Start reports "the window manager did not start" without saying why. A whole acceptance run then fails on a passing hiccup. Start should get the window manager running even on a loaded machine. When it truly cannot, the error should carry what openbox said.

Today Start launches openbox with --sm-disable and calls waitForStarted once. It then polls windowManagerRuns for kStartMs and fails with a bare message if the manager isn't seen. I suspect that under load openbox connects before the display accepts it and exits straight away. In that case the poll just sits out its full time on a process that is already dead, and there is no second chance. I'll loop over a small number of attempts, kWindowManagerStarts. Each attempt waits until either windowManagerRuns is true or the QProcess is NotRunning, so a crash ends the wait early instead of burning the timeout. I'm also giving that wait a longer window, kStartMs * 3, because a slow machine is exactly the case here.

Success needs both conditions to hold after the wait: the process is still Running and windowManagerRuns is true. Otherwise a manager that flashed up and died would count as a pass. On failure I read the process's stderr into m_error, so the last attempt's reason survives. Then I kill the process, wait for it to finish, and pause 500 ms before retrying, so the next start does not collide with a half-dead one. If every attempt fails, Start returns false. A test should check that a manager which exits immediately leads to a retry, and that the final error includes openbox's stderr. Separately, the WaitFor timeouts in the acceptance tests that wait on dialogs opened by desktop keys go from 5000 to 15000 for the same slow-machine reason.